The rule for fitting a picture into a square of a given size is declared only with the Picture Book cover thumbnail. Other image scaling code needs the same rule, so it should belong with the general image code. Existing thumbnail callers must keep working unchanged.

Today the thumbnail header declares `FitIntoSquare` next to `MakeBookThumbnail`. Its definition probably sits in the thumbnail source as well. Any image code that wants a square fit would then have to depend on the book thumbnail module, which points the dependency the wrong way. I am moving the declaration to the end of the header that declares `DisplayCopy`, and the definition to the end of its source, beside `DisplayCopy::Scale`. It stays a free function, not a member, because it needs no state. The thumbnail header then includes "image/DisplayCopy.h", so files that pick up `FitIntoSquare` through it still compile. I still need to check for any old definition in the thumbnail source and remove it, or the link gets a duplicate symbol.

The behaviour must stay exactly as documented. A picture that already fits, with both sides at most `size`, comes back unchanged. Otherwise each side is scaled by `size` over the longer side, rounded to nearest in 64-bit arithmetic, and never drops below 1. Tests should cover a small picture left untouched, landscape and portrait inputs whose longer side becomes `size`, rounding at the half, and a very thin picture whose short side clamps to 1.